The Ulbrin tests that check a refused value repeat the same block in two places: the test for values holding a double quote and the test for unquoted image names holding a blank. Each loop sets the value through the hub, checks that only the input command went out, checks the hub's error text and checks that the shown image did not change. The copies can drift apart, and the next refusal case would add a third. The wanted outcome is one shared description of "the value is refused", with each test giving only its value and expected error. Test behaviour stays the same.

Today both refusal tests run the same steps inside their loops. Each takes a mark, sends "ON img SET " plus the value to the hub and builds the one expected command, "1 " + ref(pic) + "*FUNCTION*Ulbrin*input SET " + value. It compares that against commands_since(from), then compares param(hub, "error") with a message and shown() with the image captured before. Only the error message differs between the two: one is about an image location with a double quote, the other about an image name with a blank. Everything else is copied line for line.

I'll add a member helper on the ulbrin_test fixture that takes the value, the expected error and the image shown before. It needs access to hub, pic, mark, request, ref, commands_since, param and shown, and those are fixture members or inherited from control_plugin_test, so a method fits better than a free function. I'll keep SCOPED_TRACE(value) at the call site inside each loop, so a failing EXPECT_EQ in the helper still shows which value caused it. Because these are EXPECT rather than ASSERT, a failure inside the helper keeps the same non-fatal behaviour it has now. The helper's comment should say what it means: the value reached the input, no command followed, the error is the given one, and the image is unchanged.

I'll pass `before` in rather than have the helper read shown() itself at the start. A snapshot taken inside the helper would only compare against the state right before each request. Passing the outer `before` keeps the stronger check that nothing changed across the whole loop. Each test builds its error string, including the value, at the call site, so the messages still appear where the cases are listed. The checks after each loop, the whole-quoted "D:/pics/logo.tga" request and the quoted file location with blanks, follow a different pattern, so they stay inline.

No production code depends on this. The binding change elsewhere, dropping the extra local `colon` in favour of `first_colon`, is a separate small cleanup and needs nothing from these tests. What the tests must still pin down is unchanged: exactly one command sent, the exact error text ending in a newline, and an unchanged image for every listed value, including edge strings like a lone quote and three quotes.